Nothing tells a caller whether a text was read by the fast plain reader or had to fall back to the general RapidJSON reader. The JSON cursor and the sample-set JSON reader should report which path read the text, so callers and tests can rely on it.

Today `read_events` returns nothing. With `Reading::Plain` it insists that `read_plain` succeeds and throws a logic_error otherwise. With `Reading::Any` it tries `read_plain` first. After that it tries `read_general` on the text itself, and last on a masked copy from `mask_for_reader`. The outcome is in the control flow but is thrown away. The simplest carrier is the return value: true on both plain exits, false on either general exit. That includes the last one, where `read_general`'s result is ignored as before and a malformed text presumably still raises. An out-parameter or guessing from the events would be clumsier, and the events are meant to be identical either way.

`Cursor` then has to keep the result. Initialising it from the constructor's init list only works if the new member is declared after `list_` and `poll_`, because `read_events` uses those two. The sample-set reader passes the result out and sets it to false before the try, so a throw while the text is read leaves it false. Tests should pin down four things: plain-readable text reports true under Any, text only the general reader accepts reports false, Plain mode reports true, and the events match across paths.